Every frame repaints the whole window background on the web canvas: the solid background colour and then the full background picture, before any controls are drawn. That is wasted work on every frame, and it grows with the screen's pixel ratio, because the backing store is larger on high-density displays. The background and picture look the same in every frame, so they should stay on screen without being redrawn. The window must look exactly as it does now: the same colour, the picture at natural size from the top-left corner, and the controls on top.

Right now gk_canvas_fit sizes the canvas backing store to the device pixel ratio and creates an opaque 2D context with alpha false. Canvas::draw then calls gk_canvas_background on every frame. That function fills the whole frame with the packed kBackground colour and draws Module.graviksPictures.background at its natural size from the origin. Only after that do the draw items get painted. The colour and the picture never change between frames, yet they are rasterised again each time, and the picture is probably the costly part.

My fix is to let the browser keep that layer. The canvas element's own CSS background can hold the colour and the picture: `rgb(...)` plus the picture's src, no-repeat, placed at 0 0, and sized to its naturalWidth by naturalHeight in CSS pixels. That matches the old drawImage at 0,0, where one picture pixel maps to one CSS pixel under the transform. The context then has to keep an alpha channel, so I drop `{alpha: false}`, because an opaque canvas would hide the element's background. Each frame then only needs clearRect over the frame's width and height before drawing the controls. I could have drawn the background once onto a second canvas and blitted it each frame, but that still costs a full-frame copy. A CSS background costs the frame nothing.

Some details follow from this. The colour-formatting helper Module.graviksColour has to exist before I build the style string. So I move its assignment above the style string in gk_canvas_fit, below the early return, and it still gets set when the function goes on to refit. gk_canvas_fit now takes the background colour, so both the constructor and refitted() pass packed(kBackground). The style is only set on a real refit, after the early-return check, which is fine because it does not depend on the backing-store size. One assumption: the picture has to be loaded when fit runs, or naturalWidth and naturalHeight may be zero. The old drawImage carried the same kind of dependency, but I should check where graviksPictures gets populated relative to the Canvas constructor. Clearing uses frame.width and frame.height in CSS units under the setTransform scale, so it covers the whole backing store as long as the frame matches the client size.

To test this, I would check that a rendered frame looks the same as before: the colour, the picture placed at top-left at natural size, and the controls drawn over it. I would also check that no stale control pixels survive between frames after clearRect, and that the result is still right after a pixel-ratio change triggers refitted().